The enumerators of IshaRule, HighLatitudeRule, RoundingRule, TwilightBound and some related enums, such as NumberSigns, are named in bare PascalCase (Angle, NearestLatitude, Bearing). The project's other constants use a leading k (kIsha, kMethodSlotCount). Rename the enumerators to that k-prefixed style so the code reads consistently. Nothing users see should change: JSON keys, output and behaviour stay as they are.

Today the enums in the prayer-method header use plain names such as IshaRule::Angle, HighLatitudeRule::NearestLatitude and TwilightBound::MoonsightingSeasonal, while array indices and constants elsewhere use the k prefix. In this file the JSON builders compare m->ishaRule against IshaRule::Angle to choose between writing "ishaAngle" and "ishaInterval". They check for HighLatitudeRule::NearestLatitude before writing "nearestLatitude", and QiblaJson tests QiblaKind::Bearing to decide between a bearing in degrees and null. I rename every enumerator to the k form (kAngle, kInterval, kNone, kNearestLatitude and the rest, plus QiblaKind::kBearing and NumberSigns::kPlusOrMinus) and update every use in the same change, because a partial rename would not compile. I also re-align the continuation of the ternary in QiblaJson, since the longer name shifts the column.

The underlying types stay std::uint8_t and the order of the enumerators stays the same, so the values are unchanged. The user-facing strings come from name tables such as kRoundingNames, which are separate from the identifiers, so the written text does not move. HighLatitudeRuleName and RoundingRuleName probably switch on the enumerators and need the rename too. The comments that still say "Angle rule" or "NearestLatitude" describe concepts and can stay. The compiler catches any use I miss. The existing tests should pass unchanged, and any JSON or output snapshot tests should show identical output.